The Redis-backed people store is missing parts of what the store interface now asks for. A person cannot be hidden or forgotten, so privacy requests never reach the cluster. A nearest query that carries a key hash is searched without checking that the key is still live. The monitoring figures do not leave out people whose retention has passed. Stopping the store can also leave requests unanswered until the store object is destroyed, after their callers may be gone. The store should refuse dead keys, carry out hide and forget, count correctly, and answer everything when it stops.

Today `nearest` posts straight to `NearestSearch::start`, whether or not the query has a `keyHash`. `counts` hands `CountsTally` only `onlineSinceMs`. There is no `hide` or `forget`, though the header now declares both as overrides. `stop` joins the loop thread and returns. Anything still queued on `loop->io`, or any handler for a call that was abandoned when the loop stopped, stays there holding a `done` callback until destruction.

For `nearest` I want a single lookup before the search starts. When `query.keyHash` is set, I build the session key from `Keys::hashHex` and `Keys::sessionKey`, then send `EXISTS` to the node that owns it. If the call fails, the answer is `StoreStatus::Unavailable`. If the reply integer is not 1, the answer is `BadKey`. Otherwise the search starts as before. The refusal goes through the same `release` wrapper that the search uses, so whatever bookkeeping `release` does still happens exactly once. I could teach `NearestSearch` about keys instead, but it is already busy with tiles, pieces and rounds. A guard in front keeps it unchanged. A query without a key hash takes the old path with no extra round trip.

`hide` and `forget` follow the pattern of the other writes. Each posts onto the loop and starts a self-owning operation, `Hiding` or `Forgetting`, with the cluster, the config, the uid and the optional key hash. If the post fails, each answers `Unavailable` directly. For `counts`, `CountsTally::start` now takes an `activeSinceMs`. I compute it on the loop thread as the current system-clock time in milliseconds minus `config.retainMs`, so a person not active within the retention window is not counted. The tally's reading of the count shards, and `countPerson`/`uncountPerson`, live elsewhere and still need checking against this cutoff.

For `stop`, after the join I call `loop->io.restart()` and then `loop->io.poll()` on the calling thread. The loop thread is already gone at that point, so nothing runs concurrently. Work that was posted but never ran, and the handlers of abandoned calls, execute now. The intent is that they see the stopped state and only release their answers, rather than starting new cluster calls. I should confirm that every posted lambda and every operation behaves that way once stopped. Otherwise a handler might try to call into a cluster that is shutting down.

Tests should pin down the following. A nearest query whose key hash has no session entry gets `BadKey`, and a failed `EXISTS` gets `Unavailable`. A query without a key still searches normally. `hide` and `forget` answer `Unavailable` when posting is refused. `counts` excludes people last active before the retention window. Requests pending at `stop` have their callbacks invoked before `stop` returns, each exactly once.